The Messages list repeats what the status bar already shows. It gets a "Connected: …, firmware …" line when a module is shown on a new line, and a line each time the link state changes, such as "Line lost". These are states, and the status bar field already keeps them on view. The Messages list should record only events that actually happened, once each, and each line should name its module.

Today `setModule` posts "Connected: %1, firmware %2" to the status panel whenever the connection text differs from `m_connectionText`. `showLinkState` also posts the link state text whenever it differs from `m_linkState`. The existing test checks that this happens exactly once: 2 messages after the first connect, nothing more for the same line, and one more on "Line lost". Both of these are states that the permanent `m_connection` field already shows. I want the window to stop logging states altogether. The callers will report events through a separate `logEvent` entry point, and each text will carry its own module name.

I'm not making the existing dedup conditions any finer. Moving to an explicit event call means the window no longer has to guess what counts as news. The test needs to pin down several things. Showing Cedar, then Maple on the same line, then "Line lost" leaves the Messages list empty. Two identical `logEvent` calls still yield a single line. That implies `showStatus` folds a repeated text, which I should check is really how the status panel behaves. The callers that currently rely on `setModule` or `showLinkState` to log will need looking at, so they call `logEvent` instead.